Handing tips over to the online cart has three problems today. The cost the dialog shows counts the slate's row counter or the list length, not the tips that will actually go. When a list is long enough to need several carts, the user is not told that several carts will open one after another, and the cost ignores the extra tickets. Escape takes the ticket number and carries on instead of cancelling. The dialog should state the true cost and, when more than one cart will go, say how many and how far apart. Escape and the close box should stop the hand-over.

Right now CartDialog::prepare takes a plain tip count. The controller fills it from the list length or from the slate's row-count UpDown, so the cost label can say ten euros for five rows when only three rows hold real tips. The controller builds the cart plan only after the dialog closes, so the dialog has no idea how many carts there will be. keyPressEvent also turns Escape into a click on take_. Since the controller treats any result other than kAbort as acceptance, the close box also carries on with the last ticket.

I will build the plan in handOver before the dialog opens and pass its tombolix::cartCount together with the pause. The dialog keeps that count. applyGameRule then calls cartCostText with the tip count and the cart count, so additional games like Spiel77, which are billed once per ticket, cost once for each cart. That is why the cost has to know the cart count. A new word-wrapped label, carts_, is filled from Msg::CartCarts. It says the tip count, the cart count and the pause, with the pause rounded up to whole seconds by (pauseMs + 999) / 1000. The label is visible only when count.carts > 1, and a cartCount accessor exposes it for tests. I drop the Escape override and the QKeyEvent include. QDialog's default Escape handling then rejects, and the controller should carry on only on Accepted. That means the controller and the header comment about kAbort both need updating. I reuse the plan once the dialog is accepted rather than building it twice.

Tests should check the following. On the slate, the cost covers only the filled tips, even when the row counter says twelve, and the cart label stays hidden for a single cart. A list of seventeen shows the three-cart text, and Spiel77 adds its price three times. Escape and the close box open nothing. The progress panel and stop behaviour for several carts belong to the controller's tests.